The NAT tests each bring up their own line server inside the caller's network namespace by hand. Each one writes a lines.conf, starts the server there, exports a status grid, creates a line, makes a home directory, initialises the line and checks for NOERROR. Each then resets the line at the end. That is about twenty near-identical lines per test, and the copies already differ in small ways, such as service names and section names. We want one shared way to set up a line behind the NAT. Then adding another NAT scenario is short and cannot drift from the others, and a setup failure still reports a readable reason.

Today both aLineBehindNatRegistersThroughStun-style tests open-code the same sequence. The first is the STUN/registrar one; the second is aLineBehindNatLearnsItsPublicAddressFromItsRegistrar. Each writes a conf file into m_dir and sets ORVANE_LINES_CONF. It launches a test::ServerProcess wrapped in "ip netns exec" with m_caller and checks onTheBus(). It builds a RecordingGrid and a StatusGridExport, and creates a line through TolvexClient. It runs mkpath on a home directory, calls InitTAPI with the section name, and compares getMessage() to NOERROR. At the end it calls line->reset(). Only the lines.conf body and the names really vary. The service suffix ("Nat" versus "Learn"), the section name ("Behind NAT" versus "Learning") and the directory name are picked independently in each copy.

I want to pull this into a helper on the test class. The objects have to outlive the helper, because the server, the exported grid and the line handle must stay alive for the rest of the test. So the helper fills a caller-owned aggregate instead of returning locals. The aggregate holds a unique_ptr to the server, the grid by value, a unique_ptr to the export, and a std::optional<LineHandle>, since the handle only exists once createLine succeeds. That needs <optional>. Member order matters. Members are destroyed in reverse, so the line goes first, then the export, the grid and finally the server process. That matches the order the tests tore things down in by hand.

I considered using QVERIFY inside the helper. That only returns from the helper, not the test slot, so the test would carry on with half-built state. Instead the helper returns an empty QString on success or a reason otherwise. The reasons cover a conf file it cannot write, a server that never reaches the bus, the status of a failed createLine, or the non-NOERROR message. Each test then does one QVERIFY2 with that text, which keeps the failure output at least as informative as before.

To keep the call site small, one name drives everything. It becomes the conf file name, the service name suffix (with getpid() appended as before), the home directory and the line name passed to InitTAPI. The edge case is that the lines.conf section must now equal that name. So the first test's section changes from "Behind NAT" to "Behind", and its service and directory names change too. The registrar script only checks what arrives on the wire, and the learning test matches on contacts "learner@…", so I believe neither depends on those names. That is worth confirming. I no longer check mkpath's result, but InitTAPI would surface a missing home. The explicit line->reset() calls go away. Teardown now relies on the aggregate's destruction, which drops the handle before the server stops. That probably releases the line cleanly, but it is worth a look at what LineHandle does on destruction.

The same tidying applies elsewhere. The SIP services tests repeat "read the recording, check it is two seconds, measure the 1 kHz tone after the jitter buffer". There a small const helper returns -1 for a wrong length, so the existing tone > 0.8 check rejects it.

For testing, no new assertions are needed. Both NAT tests must still pass unchanged in substance. The first waits for the registrar to exit with code 0. The second expects a contact with the router's public address and one with kCaller on 5082. A deliberately broken conf should fail at the QVERIFY2 with the helper's message rather than crash.